The desktop-look tests are meant to run on a screen scaled by 2 with fonts at 120 DPI, but that is not reliably what they get. The font setting can end up as an extra 1.25 scale on top of the 2, so the pictures, text sizes and pixel checks are tested under the wrong conditions. The tests should set up exactly that environment and fail if it does not hold. Their checks should then stay correct under it: a disabled option's grey label still counts as dark text on white, and pressing a link through the screen reader targets a specific, known link.

Today main() sets QT_SCALE_FACTOR to 2 and QT_FONT_DPI to 120 before the QApplication starts, and picturesOnAScaledScreenComeFromTwiceSizedSources only checks that pictureRatio() is 2.0. Nothing checks the font DPI the screen actually reports. With high-DPI scaling left on, the 120 DPI can probably be treated as a further scale of 1.25 (120 over 96) rather than as a font DPI. The tests would then run at a different geometry than intended while still passing the ratio check. I will also set QT_ENABLE_HIGHDPI_SCALING to 0 alongside the other two variables, and rewrite the comment to say what is meant: scale 2, fonts at 120 DPI, all set before the application starts.

Setting the variable alone is not enough, because a silent fallback would go unnoticed. So the picture test should also compare QApplication::primaryScreen()->logicalDotsPerInch() against 120.0, next to the existing ratio check. That needs QScreen included. Both the ratio and the DPI are then pinned before any image is loaded.

Two checks that depended on the old setup need another look. In settingsUnderADarkThemeKeepDarkTextOnWhite, a pixel counts as text only when its lightness is below 100. A disabled option's label is drawn in grey, which is probably lighter than that, so its box could count too few dark pixels to pass the "more than 20" check. I will raise the threshold to 160 with a comment saying why. The white check at the label's right edge stays as it is, so a grey label still has to sit on white.

In screenReadersGetNamesAndRoles, the press check uses links.first(). That depends on the order of the children and on whatever link comes first. I will look up the link named batteryLink with findChild, spy on its clicked signal, and trigger its accessible press action, expecting exactly one click. The name-and-role loop over all links stays as it is.